Some orders can't be taken back, yet today they go through on a single confirm like any other. Dismissing a companion loses that person, their soldiers and their ship for good. Abandoning the realm gives up every province, the Writ and popularity. A player who presses Confirm out of habit has no chance to see what they are about to throw away. These orders should ask a second time. That second question should name the concrete loss: who leaves and with how many soldiers, or how many provinces and whether the Royal Writ go.

Right now an order kind is built from its flags, body, fee, conditions, preview and run function. Nothing in it can say "this is irreversible, and here is what you lose". DismissPreview gives a one-line summary, and AbandonPreview describes the outcome in general terms. Neither counts anything specific to this turn. The fix is to give each order kind an optional loss text. Once it exists, the confirm flow can ask a second question, but only for orders that carry one. For Dismiss and Abandon I'll write such text here and hang it as an extra trailing member on KDismiss and KAbandon. Every other kind but Retire leaves it out, and TGame::Irrevocable returns "" when the member is null.

DismissLoss reads the target's "soldiers" count and "ship" flag. It produces a sentence with correct singular and plural. AbandonLoss counts provinces 1 to 49 whose "owner" equals the acting faction. It mentions the Royal Writ only when Writ(T) holds, and it names the 100 Popularity that AbandonPreview already cites. Keeping these as plain functions of TTurn matches how the previews are written, so they can run before the order exists.

AbandonRealm picks its exile party with an inline loop. The loop goes over ids 1 to 255, keeps those that are Local to the province and faction, and takes the leader plus at most nine companions, the first by id. The new empty-province warning needs that same answer before the order runs: who leaves the province. TGame::Leaving now computes it for every order kind, and the abandon branch carries the same nine-companion rule. I'll have AbandonRealm use G.Leaving(Run.Cmd) instead of its own loop, so the warning and the real exile can't drift apart. Leaving walks Remaining(Pid, Fid, {}), which iterates Residents rather than ids 1 to 255. I still need to check that Residents yields ids in ascending order. If it doesn't, "the first by id" changes meaning.

Edge cases. A companion with one soldier must read "1 soldier", and holding a single province must read "province". A fellowship with zero provinces still gets a grammatical sentence. With no writ, that clause is simply omitted. The Retire order gains its own loss text elsewhere, and the UI's question screen keys off Irrevocable, so nothing more is needed in this file.

Tests should pin down the following. Dismissing a target with a ship and with no ship gives the right endings. Abandon counts exactly the provinces owned by the acting faction. The writ clause appears only when the fellowship holds it. Abandon still exiles the leader plus the first nine eligible companions, and the exile set equals what Leaving reports.